When a PictureFetcher is destroyed while several downloaded pictures are still waiting for the single decoder thread, it does not drop them. It first decodes and stores every queued picture in the cache. With large images, shutting down or closing a view can stall for a long time, and it fills the cache with thumbnails nobody asked for anymore. Destroying a fetcher should abandon decoding work that has not started yet. It should let at most what is already in progress finish, so teardown stays quick.

Today the fetcher downloads pictures and hands each finished download to one decoder thread, which decodes it and writes it into the cache folder, emitting cacheWritten. When the fetcher is destroyed, the queued jobs are probably still run to completion, or the destructor waits on them. So a dozen large pictures that are already downloaded all get decoded and written before the object goes away. The cause is that queued decode jobs are not tied to the fetcher's lifetime. They need a cancellation flag, or the destructor needs to clear the pending queue. Only the job that is actually running should be allowed to finish. I still need to check how the decoder thread and its queue are owned before picking between the two.

I prefer cancelling or clearing queued work over speeding up decoding or detaching the thread. Decoding cannot be made cheap for 3000×2250 images. Letting jobs outlive the fetcher would risk writes into a folder that the caller may remove, and signals from a dead object. Edge cases: a job already mid-decode may still finish its write, and jobs that were never started must not touch the cache folder afterwards.

The test should use a temporary cache folder set through setCacheFolder. It serves twelve large pictures and requests all of them, then waits until every request has arrived and the first cacheWritten has fired. At that point it destroys the fetcher. It then counts the files in the folder and expects no more than half the pictures to have been written. That is a loose bound, so it does not depend on timing but still catches the old decode-everything behaviour.